Today each IPC method is spelled out in several places that have to agree by position. There is the Method enum, the wire-name array and the case-name array in the request reader, and the dispatcher's hand-written lists of which methods the pairing registry, the provider registry, the configuration writer or the event stream serve. Adding or reordering a method means touching all of them, and a slip leaves names or routing silently out of step. I want one authoritative list per method that gives its case, wire name and server. Everything else should follow from that list, with a test that keeps the old numbering and routing intact.

The reader currently holds two hand-kept arrays of kMethodCount entries. kMethodNames gives the wire names ("status", "quit", …, "subscribe") and lists them when a refusal reports an unknown method. kCaseNames gives "Status", "Quit", … and names the variant in refusals such as "struct variant IpcRequest::SendInline". Both rely on matching the Method enum and IpcRequest::Case index by index, and nothing checks that. The dispatcher adds a third copy of the same knowledge, a run of case labels that sends the pairing, provider, config and subscribe methods to their refusals. A new method needs edits in at least four spots, and a mistake only shows up as a wrong name or a misrouted request.

My plan is one X-macro in the header, YARVO_IPC_METHODS. Each line is X(Case, "wire_name", Server), and from it come the Method enum, a kMethods table of records carrying case_name, wire_name and server, plus method_name and served_by. I considered keeping separate arrays and adding static_asserts, but that still means writing every name twice. A macro list is the only way to get the enum identifiers and the string tables from a single line without reflection. I am adding the Server enum because routing is really a property of the method, and the dispatcher can then branch on served_by first.

In this file the case-name array disappears, and read_params_of formats its refusals with kMethods[I].case_name. I keep kMethodNames as a constexpr lambda that copies wire_name from kMethods, because whatever lists names for an unknown method still wants a plain array of string_view, in the same order as before. method_name moves out of this file. It can live next to the table, probably as an inline in the header, and the test calls it. has_params remains here unchanged.

Order is the main thing to get right. The method's number, the variant index and the order in the refusal list all have to match the old layout, so the macro lines must follow the old enum exactly. The dispatcher needs its early switch over Server for all five values, so its compiler warning for a missing enum case still fires. It also loses the explicit PairBegin…Subscribe labels, and not_built's comment changes to describe what really reaches it. The header gains <array>.

The test should pin down the following. kMethodCount is 38. Wire names and case names are unique. method_name agrees with the table. served_by reproduces the old routing by number: 7–10 pairing, 28–35 provider, 36 config, 37 event stream, everything else the dispatcher. Every wire name also has to resolve to its own case. A unit method decodes to variant index i both bare and with null params, and with {} it is refused under its own case name. A record method is refused with "missing field `params`" when bare, and under its own struct-variant name when given null. Finally, exactly 26 methods carry params.